Typing in the command editor feels sluggish. Every keystroke ends up laying its line out twice: the key handler has already coloured the line, and then the document-change handler opens an edit block around a recolouring pass that changes nothing. A second problem is that the red mark left by a failed check or run stays on the text after the user edits it, although the mark then no longer matches the text. Wanted: ordinary typing does no redundant layout work, any real edit clears the error mark, and recolouring alone leaves the mark alone.

EditorChange returns early when LineColouring is set, which covers our own format changes. Otherwise, unless PendingAutoIndent is set, it opens an edit block on the editor's cursor, calls ColourCaretLine for the caret's line, and, when the inserted text spans several blocks, colours each of those blocks except the one holding the caret. The edit block exists so that one undo step takes back both the change and its colouring. After a typed key, ColourAfterKey has usually coloured the line already, so ColourCaretLine finds nothing to change. Even so, beginning and ending the edit block lays the line out a second time, and that is wasted work on every keystroke.

I plan to gather the positions to colour first: the caret, then each block of a multi-line paste that does not contain the caret. I then check them with the new read-only CaretLineNeedsColour, and if none needs colouring I return before touching the cursor. After the check the loop just calls ColourCaretLine over the same list, so it keeps the order and behaviour it has today. I considered comparing formats inside the edit block and skipping the work there. That does not help, because opening the block is itself the cost. The check has to be truly side-effect free and has to agree with ColourCaretLine exactly. If the two disagreed, a line could stay uncoloured, so a test should assert that CaretLineNeedsColour is true exactly when ColourCaretLine would report a change.

Error marks get cleared near the top, just after the LineColouring return, through Editor_->ClearErrorMark. The call is guarded by !flags_.WholeTextColouring, because a whole-text recolour also raises contentsChange and is not an edit. It must run before the PendingAutoIndent early return so that Return clears the mark too. Tests should cover these cases: typing clears the mark, a whole-text recolour keeps it, and a typed key produces no second edit block or format change. A multi-line paste should still get every line coloured.